When a document is replaced or deleted while a viewer is in full-screen mode, the context object keeps stale full-screen state. It still records which viewer was full screen and still believes full screen is active, even though those viewers go away with the document. It also keeps references to an attached camera and its transform from the old document. Switching or closing documents should leave no leftover full-screen or camera state, so that later full-screen toggles and camera operations behave correctly and never touch objects that no longer exist.

Right now `CreateWinViewer`, when there is a previous viewer, splices the new viewer into the previous one's view tree and remembers only `m_pFullScreenPrevious`. It does not record which viewer is the full-screen one. `DeleteDocument` clears the grid, axis and creation state, and after destroying the document it nulls `m_pFullScreenPrevious`. It never resets `m_bFullScreen`, and it never clears `m_attachedCamera` or `m_attachedCameraTransform`. `SetDocument` subscribes to tool started and finished events but has no hook for viewer changes. If a viewer is swapped or closed behind our back, the full-screen bookkeeping probably drifts out of sync.

The plan has four parts. First, record `m_pFullScreenViewer` alongside the previous viewer in `CreateWinViewer`. Second, subscribe to `kViewerChanged` in `SetDocument` with an `OnViewerEvent` handler; I still need to write it and check the event payload. Third, reset that subscription next to the other two at the top of `SetDocument`. Fourth, clear all of this in `DeleteDocument` before the document is destroyed. The clearing has to happen before the viewers go down: dropping the subscription first keeps `OnViewerEvent` from firing on objects being torn down. I considered having teardown restore the previous viewer, the way leaving full screen normally does. That makes no sense here, because both viewers are destroyed together, so I just drop the pointers. I also clear them once more after destruction, which is cheap insurance in case something repopulates them during teardown.

Tests should cover two cases. In the first, enter full screen, delete or replace the document, and check that `m_bFullScreen` is false and both viewer pointers are null. In the second, attach a camera, replace the document, and check that the camera references are gone. Finally, a viewer-changed event after a document switch must not reach the old handler.